A few statements in the model code run past the project's column limit, for example the world-matrix assignment in ComputeBindPose and the `absolute` check in ResolveModelPath. The formatter wants them re-wrapped. The code should match the formatter's output so that formatting checks pass and later diffs stay small.

The two long statements do the right thing. In ComputeBindPose, the world matrix is the local matrix for a root frame, and otherwise the local matrix multiplied by the parent's world matrix. In ResolveModelPath, `absolute` is true when the directory starts with a separator or has a drive colon. The only problem is layout. The first line is wrapped by hand, with the ternary split and lined up under the `?`. The second sits on one line that is too long. The formatter instead breaks right after the `=` and puts the whole expression on the next indented line, so I will follow that and not keep the hand alignment.

Nothing about behaviour changes: the conditions, the operand order in Multiply and the `>= 2` bounds all stay exactly as they are. The same formatting pass also touches the header's trailing-comment alignment and the include order and a wrapped ExpectVec call in the reader test. No new test is needed. The existing bind-pose and path tests should pass unchanged.